Saving a bank entry's WAV from the page builds the whole file in the engine's memory before the page gets it. An entry of gigabytes can be larger than that memory, so it cannot be saved at all. The WAV should instead reach the page bit by bit as it is written, so that entries of any size can be saved.

Today a stored file is one of two kinds. It is either malloc'ed bytes that grow through Reserve, or an "outside" file the engine only reads through ReadOutside. EntryWav writes the WAV into a stored file of the first kind, and WriteEntryWav copies the format and sample blocks with CopyBlock, which takes one scratch block of the full size. So the whole entry has to fit twice over. I want a third kind that is the mirror of the outside file: a sink the engine only writes, whose bytes go to the page as they come. StoredFile gets a sink number next to outside, and a WriteSink call hands a buffer to the page and returns how many bytes were taken.

A sink keeps no bytes, so ReadFile must see it as empty. WriteFile has to refuse a write that is not at the current end, and it should give ERROR_DISK_FULL when the page takes fewer bytes than asked. SetEndOfFile can only accept the current end. The copy also has to move in pieces rather than one block. Tests should check that a large entry arrives whole and in order, that a write out of order fails, and that a short take reports a full disk.